Sending a plain text file to the clipboard with Send To, then Clipboard as Contents, should give the text as written in either encoding we meet. Two kinds of file probably come out garbled today. One is code page 949 text whose Hangul bytes also form valid two-byte UTF-8, as this client's own records do. The other is UTF-8 Latin text with no byte-order mark. Both should reach the clipboard intact.

The text path decodes a file either as UTF-8 or as code page 949, and "흑 백" in code page 949 already arrives correctly. A rule of "valid UTF-8 means UTF-8" fails for Hangul such as 홍창호, whose code page 949 bytes happen to form legal two-byte UTF-8 sequences. Those would decode as accented Latin. Falling back to code page 949 more eagerly would then break real UTF-8 Latin like "Müller, José Ångström" when no mark is present. So a plain validity check is not enough. The choice has to weigh what the text turns into. Text made entirely of such Hangul is plainly code page 949. Latin letters with accents and no Hangul are plainly UTF-8. The record reader needs this same decision for SGF files that lack CA, and the writer is moving to UTF-8 with CA when code page 949 cannot hold a text or would be taken for UTF-8 Latin. I mean to share one detection routine rather than keep a second heuristic for the clipboard, though where the reader's version lives still needs a look.

The test should send both new files and compare the clipboard text exactly. The record-like file matters because it mixes brackets and ASCII with ambiguous Hangul. The existing 기보.txt check, with its empty rich text, stays to guard against regressions.